The POSIX platform layer has failure paths that tests cannot reach. Callers have to cope with a file that won't open or be created, space that can't be reserved, a view that can't be mapped or written back, a folder or file that can't be made, moved or removed, registry data that can't be read, opened or saved, and a process that won't start. These failures are hard to cause on a working machine, so the callers' error handling goes untested. Tests need a way to make each of these operations fail on demand, with no side effects on disk.

Today every entry point in this file goes straight to the system. OpenFileRead calls CallOnExistingPath with open, and CreateFileReadWrite converts the path and opens with O_CREAT | O_TRUNC. ReserveSpace calls posix_fallocate. MapView takes a buffer. UnmapView writes a dirty buffer back with pwrite through TransferAt. CreateFolder, MovePath, DeleteFilePath and RemoveFolder change the tree and report through Changed. A failure only happens when the real call fails. A test would have to arrange a full disk, a permission problem or a vanished path, and some of these, such as a failed write-back of a mapped view, can't be arranged at all.

I want one seam that all the POSIX sources share, not a separate knob per function. There is already SetViewWindowForTesting, but one setter per operation would spread widely. Interposing on libc would be fragile and would catch calls I don't mean to fail. So I'll add a small header, included here and in the registry, registry store and process files. It names each fallible call as a kind and offers a predicate that each function asks before it does real work. How a fault gets armed and cleared belongs to that header.

Placement matters more than anything else. In most functions the check goes first, so an injected failure leaves nothing behind. CreateFileReadWrite returns an empty File before any file is created or truncated, and before Changed runs, so the folder index hears nothing. That is right, because nothing changed. The same goes for DeleteFilePath, RemoveFolder, MovePath and CreateFolder, and for OpenFileRead, which then does no path lookup. In CreateReadMapping and MapView the check goes after the argument and length validation. An empty file or a bad offset then still fails for its own reason and never reaches the injection point. Both of these report the View kind, since a caller sees a failure to view either way.

A few cases need thought. In ReserveSpace an injected failure returns false before posix_fallocate. That means the fallback of just setting the length is skipped, and the whole reservation fails, which is the caller path I want to exercise. In UnmapView the fault applies only when the buffer was written. A clean view still releases as true, and KeepBuffer still runs, so the pooled buffer is returned even when write-back "fails". In the registry store, LoadRegistryFile clears the keys before the check, so a read failure leaves an empty store and returns false. A missing file still counts as success. SaveRegistryFile checks after the temporary file is open, so the existing cleanup unlinks it and the real file keeps its old contents. OpenExistingKey and StartProcess fail early, before any lookup or launch.

I should still check CreateWriteMapping. It probably reaches ReserveSpace, so a Reserve fault would surface there. The Windows side needs nothing. How the other sources call these functions should also get a look, to see whether any caller treats these returns as impossible.

Tests should pin down that arming each kind makes its function report failure, and that disk and registry are untouched afterwards. That means no created or truncated file, no moved or deleted path, no leftover registry temporary, and an unchanged registry file. With nothing armed, behaviour must be exactly as before. A write-back fault should fail UnmapView while leaving the buffer pool usable for the next view.